The main-window tests have a small file-local helper called `page` that returns the current tab index of `tp_Data`. Several data-driven tests also have a local variable named `page`, which hides the helper. Those call sites must write `::page(main)`, while one other test calls plain `page(main)`. Having one name mean two things makes the assertions hard to read and easy to break. I want each check of the current tab to be stated directly and uniformly in every test, with no name clash. What each test checks should not change.

The anonymous namespace at the top of the file defines `page(frm_Main&)`, which looks up the `tp_Data` tab widget with `findChild` and returns `currentIndex()`. In the data-driven tests, a local `page` holds the expected tab. That local hides the helper, so those tests compare `::page(main)` against `page`. The `mnu_EditCreateWeb` error test has no such local, so it calls `page(main)` unqualified. The same thing is spelled two ways, and anyone reading `QCOMPARE(::page(main), page)` has to stop and work out which `page` is which. It also probably trips shadowing warnings where those are enabled.

I could rename the helper to something like `currentPage` and keep it. But the helper is a single expression used only a few times, and inlining it removes the name entirely rather than swapping in a new one. It also makes each assertion say outright that it reads the `tp_Data` tab's index, which a reader would otherwise have to look up. The anonymous namespace still keeps `changePassword`, so only the `page` function goes. Every call site switches to `main.findChild<QTabWidget*>("tp_Data")->currentIndex()`, and the expected values stay as they are: `page` in the data-driven cases, 2 after the failed create-web action, and 0 after the password report. Behaviour on a missing tab widget is unchanged, because a null pointer would be dereferenced as it is today.

This is test-only, and the assertions should pin the same values before and after. Alongside this, the TopMost test drops its `General.h` and `QAction` includes and stops resetting `gbool_AlwaysOnTop` and `gbool_Lock` in `init()`. That is probably tidy-up of dependencies that test no longer needs, and whether it still passes without those resets still needs a look.